The CloseLog test suite checks the same printed "Elapsed total" line in two places. A table-driven test covers runs with a start time set some seconds back. A separate test covers the case where no OpenLog was ever called, which must count from the object's creation rather than from the clock's origin (that bug once printed hundreds of thousands of hours). Fold the no-OpenLog case into the table so all elapsed-time expectations live together. The no-OpenLog case must keep guarding against that regression.

Today CloseLogPrintsDateAndElapsedTime loops over a table of cases. Each case gives a number of seconds elapsed, the expected line, and the line one second later in case the clock ticks. For each case it sets api.startTime to std::time(nullptr) minus the elapsed value, captures stdout around CloseLog, checks the last "Elapsed total " line, and checks that a ctime-style date precedes it.

CloseLogWithoutOpenLogCountsFromTheObjectsCreation repeats most of that by hand, without touching startTime. It accepts "Elapsed total 0 seconds\n" or "Elapsed total 1 seconds\n". The only real difference is that startTime is left alone, so I can express it as one more table row.

I'll mark that row with elapsed -1 and guard the assignment with `c.elapsed >= 0`, so a fresh InspectableApi keeps whatever startTime its constructor gives it. A sentinel is simpler than adding a bool field to every row. -1 is never a meaningful elapsed time here, since all the other rows use non-negative values. I'll move the explanation about counting from creation rather than the clock's origin into the case comment, so the reason for the row isn't lost.

One side effect: the merged row also gets the ctime-line check on the text before the elapsed line. The standalone test never asserted that, so coverage grows slightly. It should hold, since CloseLog prints the date whether or not startTime was set, but I should confirm that when running it.

The tolerance stays 0 or 1 seconds. Building the object and calling CloseLog back to back can cross at most one second boundary. Nothing outside this test file needs to change.